Cancelling a deploy or quick deploy after the Salesforce CLI has already started it shows only "Operation cancelled." That misleads users. The org may still finish a deployment it has accepted, so the message and the log should say so and tell users to check Deployment Status in Setup before deploying again.

Right now `cancel_operation` treats every kind alike. It clears the progress id, resets the CLI cache, logs the cancellation and sets the cancel token. When the screen falls through to an error, it shows `kOperationCancelledText`. For a deploy, stopping `sf` does not undo what the org has taken on. A user who sees a plain "cancelled" may redeploy on top of a deployment that is still running. I'll compute a flag: the kind is `Deploy` or `QuickDeploy` and `state->deploy_started` is set. When the flag holds, I log a failure with a new deploy-specific text and use that same text in the error snapshot. The other branches stay as they are, including the one that keeps the comparison screen. I'm adding a warning rather than trying to cancel the org-side deployment, because the CLI stop is all we control.

The new text belongs beside `kOperationCancelledText` in the shared strings header. A deploy cancelled before it starts must still read "Operation cancelled." The lifecycle test that loops over `started` should expect the new text only when `started` is true. The existing check that the comparison workspace sees one attempt only when the deploy had not started, and none once it had, stays.